The migration runner only works properly against SQLite. Schema statements are executed exactly as written, in SQLite's dialect, even when the session is connected to PostgreSQL. Nothing stops several servers that share one PostgreSQL database and start at the same moment from racing to create the version table and apply the same steps. Once the schema is current, those servers also have no way to hear about new push events right away; they only find them the next time they look at the table.

Wanted: migrations that run correctly and one at a time on PostgreSQL, with SQLite behaving as it does today, and with new push events waking every connected server promptly.

Today `createVersionTable` sends a fixed SQLite-style CREATE TABLE. `applyMigrations` checks the migration order, reads `schemaVersion`, and then for each pending step opens a transaction, runs each statement verbatim, inserts the row into schema_version and commits. The statements are never adapted to the connected database. Nothing coordinates two processes either. SQLite's write lock serialises them in practice, but PostgreSQL gives no such guarantee for this check-then-apply sequence. Two servers could both read the same current version and both try to apply the same step, and one of them would fail on the primary key or on a table that already exists.

For the dialect problem, I'll pass every schema statement through `dialect::schemaStatement(dialectOf(sql), ...)`. That covers the version table DDL and each migration statement, and it keeps the migration definitions written once instead of duplicating them per backend. I'm making the version column `INTEGER NOT NULL PRIMARY KEY` so its meaning is explicit on both engines. I'll read the dialect once at the start of `applyMigrations` rather than asking for it on every statement. Whether `schemaVersion` creates the version table through `createVersionTable` should be confirmed.

For concurrency, the simplest fit is a session-level PostgreSQL advisory lock held around the whole body of `applyMigrations`, from just before `schemaVersion` is read. A lock per step would still let the version read race. Locking a row isn't possible because schema_version may not exist yet. `pg_advisory_lock` simply blocks the other servers until the first one finishes, and then they see the steps already applied and skip them. I'll wrap it in a small RAII guard so the unlock also runs on exceptions. The unlock in the destructor has to swallow errors, since a destructor must not throw during unwinding, and the lock is released when the connection closes anyway. The key is a fixed 64-bit constant. On SQLite the guard does nothing.

For push events, PostgreSQL's LISTEN/NOTIFY lets an insert wake the listeners immediately. After the steps, `preparePushNotify` installs a plpgsql function that calls `pg_notify('durnak_push', '')` and a statement-level AFTER INSERT trigger on push_events. It has to be idempotent because it runs on every start, so I'll use CREATE OR REPLACE for both the function and the trigger. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or newer, which is worth noting. It also has to tolerate a schema where push_events doesn't exist yet, so it checks information_schema first and returns quietly if the table is missing. It runs while the advisory lock is still held, so concurrent servers won't clash over the DDL. The trigger is per statement, not per row, because listeners only need a wake-up, not a payload.

Other pieces have to exist alongside this: `dialectOf` and the `Dialect` enum in the store header, `dialect::schemaStatement` with whatever rewrites PostgreSQL needs, and the server side that LISTENs on durnak_push. I should check that the LISTEN code uses the same channel name.

Tests should confirm that SQLite behaviour is unchanged: same applied count, same version, and no lock or trigger queries issued. On PostgreSQL, two sessions migrating at once should end with each step recorded exactly once and no errors. Running the migrations twice must be harmless, including the trigger setup. An insert into push_events should deliver a notification on durnak_push.